The test suite and the benchmarks each carry their own copy of the same photo-like picture generator: smooth shading, a disc and a rectangle with hard edges, and xorshift grain. The two copies differ only in grain strength, and they will drift apart as soon as one is edited. I want a single generator that both use, with the grain strength set by the caller. Each caller must get exactly the pixels it gets today, so that existing expectations and benchmark inputs stay the same.

Today `TestPicture` builds its picture inline. It starts an xorshift seed at 2463534242u, advances it for every pixel, and adds `seed & 7` minus 4 when `grain` is set. `bench::PhotoRow` runs the same shape and colour formula but adds `seed & 15` minus 8, writes into a `std::vector`, and takes its starting seed from `bench::kPhotoSeed`. The only real difference is the grain width, so the shared row function needs a grain-amplitude parameter. The test passes 8 or 0, and the benchmarks pass 16.

I am putting the generator under the tests' common directory, not reusing the bench one. That way the tests do not depend on benchmark code, and the bench side can include it instead. The function should take a raw row pointer. The test then writes straight into its whole-picture buffer at each row's offset, and the bench callers pass `row.data()`. The seed is passed by reference and carried from row to row, as now.

The main risk is quietly changing pixels. An amplitude of 8 must reproduce `seed & 7` minus 4, and 16 must reproduce `seed & 15` minus 8. The seed must advance once per pixel, in the same order, with grain 0 adding no noise.

On the bench side, the header loses `kPhotoSeed` and the `PhotoRow` declaration and gains a grain constant. The JPEG, PPM, PNG, TIFF, GIF and BMP writers switch to the shared seed and function. Any other caller of `bench::PhotoRow` probably still needs a look.

A test should pin the output against known values for both grain settings and for no grain.